Some discs carry a track's ISRC only in that track's pause (index 00), and none in its body. Today such a track is reported with no code. The report should give it the code read from its pause and say that this is where the code was found. Each track's report should also show its good frame count and how many ISRC frames a code would be expected to show. The hidden track before track 1 should still get its own code from track 1's pause, but it should not be voted on as if it were a normal track. Its code should also not be confused with track 1's own code.

Today `add_hidden` places a pseudo-track in front of the evidence, with track 1's pause as its body. The vote then treats it as a full track with neighbours. `take_hidden` reads its own code from that body, strips it from track 1's pause codes, and erases the extra entries from both vectors. This worked while a vote looked only at bodies. Now the vote can fall back on a track's pause, so the trick stops working. Track 1's pause would be counted twice: once as the hidden track's body and once as track 1's own pause. Track 1 could then take the hidden track's code as its own. `report_tracks` also always looks the own code up in `evidence[i].body` with `at`. For a code read only in the pause, that lookup would throw.

Instead I want to keep the evidence list as the real tracks only. `hidden_code` takes the majority of track 1's pause frames, and returns it only when it differs from track 1's own code. A tied majority simply gives nothing. `take_hidden` then takes that code as an argument. It reads the code's tally from `evidence.front().pause`, and erases it from that pause and from `verdicts.front().pause_kinds`. It no longer removes any entries from the vectors.

`report_tracks` reads the own code from the pause or the body, according to `v.in_pause`, and sets `isrc_in_pause`. It also copies `good` and `expected`. The caller's ordering between the vote, passing `before`, and `hidden_code` still needs a look. Tests should cover several cases: a track whose code is only in its pause, reported with the flag and no throw; a hidden track whose pause code matches track 1's own, so there is no hidden code; and a hidden code removed from track 1's pause list.